The test sources do not match what the project's code formatter produces. Hand-aligned QTest::newRow chains, a template declaration split over two lines, and macro continuation backslashes one column off all show up as noise whenever the formatter is run. The test code should be brought in line with the formatter's output so that later changes carry no unrelated whitespace churn.

In this shared test helper header, the `changed` template puts its template header and signature on separate lines, although the formatter joins them into one. The `VORLANE_TEST_MAIN` macro aligns its trailing backslashes one column short of where the formatter places them. Other test files have the same kind of drift: `QTest::newRow` chains are wrapped by hand, and a `QKeyCombination` array is packed two per line. Fixing these by eye would only drift again. So I let the formatter's style decide every layout, and I change nothing in tokens or behaviour.

The edge case to watch is the macro. Each backslash must stay the last character on its line so the macro body stays intact. Moving the backslashes right by one column is harmless. The reflowed string literals and stream chains must keep the same tokens in the same order, so no test data changes. To check, I build and run the test suite and expect the same outcome as before, then run the formatter in check mode over the test sources and expect no differences.